When the pool cannot start a thread, a task that is already queued can be left waiting for ever. Only the caller whose own start failed learns of it, and a caller that queued while that start was under way gets no answer. Thread-start failure also cannot be triggered in tests, and the locking rules exist only as scattered comments that nothing checks. I want three things. Every waited-for task must finish, run or not, and its waiter must be able to tell which. Start failures must be testable. The locking discipline must be written down in one place and checked by the compiler where possible.

Today a task carries a `threw` flag and a stage that the runner advances to kFinished under the pool's mutex. submit() is documented to return false when no thread could take the tasks. spawn() creates a std::thread directly, catches any failure, and afterwards only pushes the thread if it started, decrements starting_, and notifies started_ when starting_ reaches zero. Nothing in spawn() looks at the queue after a failed start. Suppose caller A queues with no thread and counts a start. Caller B queues behind it, and probably does not count its own start because one is already under way. If A's start then fails, B's tasks sit in queue_ with no thread and none starting, and B's wait() never returns. That is the bug: whether a task runs depends on whose start succeeded.

The fix belongs at the one place that knows the outcome for everyone: the moment under mutex_ when a start has failed and threads_ is empty with starting_ at zero. At that point every queued task, whoever queued it, is finished as not run. I could instead have submit() take its own tasks back out when its spawn fails. It cannot reach tasks queued by others, though, and it races with them. Keeping the invariant "queue_ is empty or threads_ + starting_ > 0" under the lock covers every caller. To report the result, I replace the bool with an Outcome that has three values: ran, threw, not run. wait() and run() return false for both failures, and submit() returns false only when the pool is stopping or out of memory.

There are a few edge cases. The abandon step sets unclaimed_ to zero, which is valid because no thread exists that could hold a claim. It stores kFinished as the last touch of each task. It must also wake waiters asleep on finished_, because the waiter-and-runner handshake through waiters_ relies on whoever stores the stage checking for sleepers afterwards. prestart() runs through spawn() too, so a failed prestart with work already queued takes the same path. The destructor waits for starting_ to reach zero, then swaps threads_ out under the lock and joins outside it. That keeps the guarded vector from being touched unlocked and still joins every started thread.

To make failures testable, the constructor takes a thread-starting function that defaults to plain std::thread. spawn() treats either a non-joinable result or an exception as a failed start. A test can then fail starts on demand, or succeed only on a later try, without exhausting real threads.

For the rules, I move from std::mutex and condition_variable to the project's annotated Mutex and CondVar. I mark queue_, threads_, starting_, the idle counters, stopping_ and since_probe_ as GUARDED_BY, mark idle(), abandon_queued(), spin_after_task() and spins_for_burst() REQUIRES, and mark the public entry points other than release() EXCLUDES, so a clang build checks them. idle() loses its unique_lock parameter and instead gives up mutex_ itself while it spins or sleeps. lock_soon, which spun on a std::unique_lock, goes with the old types. A single comment above the class states the locking, the counters and which of them are hints, the task stages, and the no-task-waits-forever argument. The idle-thread pool moves to the same wrappers and annotations. Callers of wait() need a look, since false now also means "did not run".

A test should install a starter that always fails, submit from one caller, and check that wait() returns false with outcome kNotRun. A second test should hold a start open and queue from a second caller meanwhile, then fail the start and check that both callers' tasks finish. I also want tests that a starter which throws behaves like one returning a non-joinable thread, that a later successful start serves new work, and that destruction does not hang in any of these states.